The pixel-to-twips conversion used when saving dialog geometry still does its own 16-bit clamping. The other settings conversions go through a shared helper. This file should use that same shared clamp, so that saved sizes and positions saturate at the 16-bit limits the same way everywhere.

Today `twips16` multiplies the pixel value by `kTwipsPerPixel` in a qint64. It then clamps the result with `std::clamp` between the `std::numeric_limits<qint16>` minimum and maximum, and casts to qint16. That is a private copy of logic the settings layer already has as `settings::clampToInt16`. This file appears to be part of a wider cleanup that pulls duplicated helpers into shared places, like the icon-origin and percent helpers elsewhere. So I am replacing the body with a call to that helper and widening the product to long long before multiplying, so a large pixel value cannot overflow int. With that, `<limits>` is no longer needed here and "settings/conversions.h" has to be included. `<algorithm>` stays, since other code may still use it.

The behaviour should not change, assuming `clampToInt16` saturates at both qint16 ends the way the old code did; I still need to check its signature and that. A test should pin `twips16` at zero, at a normal value, at values just past both limits, and at INT_MIN and INT_MAX.